The Japanese-translation check passes any text that contains the word "Copyright" anywhere, so an untranslated English text that merely mentions copyright, such as a licence blurb, goes unreported. Only the real translated copyright notice should be exempt, so genuine untranslated English still gets caught.

In check_fit, the english pattern starts with a negative lookahead that skips the whole text, thanks to (?s), if it contains "://", "@", "English help" or "Copyright". The last alternative is too broad. The comment says the copyright is meant to stay in English. But any string with that word, including a fully English paragraph about copyright or a licence, is treated as acceptable and never added to faults.

I am narrowing the alternative to "Copyright (C) " followed by one character outside the printable ASCII range [^ -~]. That matches a notice whose holder or date continues in Japanese, while an English "Copyright (C) 2024 Someone" is still flagged. I am keeping the lookahead instead of adding a separate exemption list, because the other exemptions already work this way. One edge case is that the exemption still covers the whole text once it matches, so English elsewhere in the same string stays hidden. Another is that the actual Japanese notice must have a non-ASCII character right after "(C) ", and the translation files still need a look to confirm that. A test should check that an English text mentioning Copyright is reported and that the translated notice is not.